The spectrum viewer can hold only one region of interest per window. Anyone who wants to compare several peaks has to mark, read and clear them one at a time, and loses each result as soon as the next region is drawn. Users want to hold Ctrl and drag to mark more regions without disturbing the window's own region. A plain Ctrl-click should not create one. The regions table beside the plot should stay current whenever the window's own region changes. Drawing a region must not erase further regions or markers already on the plot.

Today the mouse handlers of FrmView drive only the window's own region. onPress rejects any left press that carries a modifier and otherwise hands the press to doc_.activeRegion(). onMove either updates the readout, when the left button is not held, or forwards a drag to the active region. onRelease treats Shift as zoom-to-region and the right button separately. So Ctrl+drag currently does nothing, and there is nowhere to collect a second span.

I'll intercept a left press whose modifiers are exactly Ctrl, and only when the document isn't busy. It records the starting channel in furtherStart_ and a pending span, then returns before the active region sees the press. While the button is held and furtherStart_ is non-negative, onMove normalises the span with min and max and redraws, so the pending fill follows the mouse. On release the state resets first. If the end channel differs from the start, the span goes to addFurtherRegion. If it is the same, this was a click, and I only redraw to wipe the pending fill. Testing for equality, not for distance, means a one-channel-wide drag still counts as a region. onRelease returns early when the document is busy, so the pending state can outlive a busy period. That case probably needs a look.

performSteps draws the region's lines incrementally over the existing picture. Those increments would paint over the further-region fills and the marker labels. Fixing the increments to respect layering is fiddly, so when any further regions or markers exist and there are steps, I simply call DrawSpectrum. It now draws the further regions, the own region and the marker overlay in order. This costs a full repaint, but only once the extras are in use.

perform must also call refreshRegionTable when areas are shown or cleared, so the table's own-region row follows the active region. Tests should pin down three things. A Ctrl+drag adds exactly one further region with From at most To and leaves the active region untouched. A Ctrl-click adds none. A Shift or plain drag behaves as before.